When no private folder can be found for a scratch copy of the records, changing a records file fails with error 5 and leaves the file as it was. A change should still succeed, with nothing left over beside the file afterwards. Reads that have no copy in memory and no runtime folder can still end with 5.

Today a change to a records file always makes its working copy in a private folder of the user's own. When there is no such folder, RecordsFile::Change gives up with 5, and the test in ReadsGiveQSettingsOwnValuesWhereNoFolderCanBeWritten pins that down by checking that the contents are unchanged. A write does not need a private folder, though. The copy can be written beside the target file and then put in its place, so a change stops depending on the runtime folder. Reads probably still need a private folder, or a copy in memory, to hand QSettings its own values. The Registry test elsewhere still expects reads to end with 5 while writes return 0.

The test must show that Change returns 0, that the changed "plain" value is read back, and that the binary "bytes" value survives byte for byte, including the NUL and the 0xff. The folder listing, which includes hidden and system entries, must then hold only "Written by QSettings.conf", so no temporary or lock file remains beside it.